The CoreMIDI code relies on process-wide globals: an engine pointer, the preferences record and an "is CoreMIDI up" flag. Incoming MIDI and source choice should instead go through the application's own state passed in explicitly. That makes ownership clear and lets the code run without hidden shared state.

Today InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI take no arguments. They read and write gCoreMIDIUp and gPrefs. The read proc hands each walked message to whatever gEngine points at, and it is registered with a null refCon. The app also keeps its own mCoreMIDIUp next to gCoreMIDIUp, and it news and deletes gEngine by hand. I will give each of the three functions the application context. The engine pointer goes in as the readRefCon for both the input port and the destination, so CoreMIDIReadProc and HandToEngine can cast it back to CDRE*. A null refCon still drops messages.

The engine has to exist before InitCoreMIDI runs, because the pointer is captured once when the ports are created. The same ordering applies in reverse: DisposeCoreMIDI has to run before the engine is reset, and the app destructor and the catch path already do that. The audiomidi link's function-pointer types and its forwarding wrappers need the same context parameter. A test should check three things: that packets reach the context's engine, that null drops them, and that coreMIDIUp follows the outcome of init and dispose.